Any problem with the rcs pith offset file currently stops the whole program. This includes a file that cannot be read, a count of offsets that does not match the number of series, a reformatted copy that cannot be written, refused offsets, or answering "/" at the file question. Anyone working through several data sets loses the entire session because of one bad offset file. These cases should end only the current data set, with a short reason saying why, so the run can go on with the next set. Leaving at the question should still count as a clean exit.

Today every failure path in the pith offset code calls runtime::stop, which throws a StopRequest carrying a message and status. Most of these paths first call console::pause. A StopRequest means the whole run ends, so a mismatched offset count or a refused set of offsets ends the session. Elsewhere the code is already moving to runtime::end_data_set. It throws a DataSetEnd that wraps the same message and status and adds a human-readable reason. The growth curve termination now uses it instead of its own CurveTermination, and so do the spline, varimax, biwgt and stabbm checks. This file should follow the same pattern rather than invent its own exception.

Each exit gets a distinct reason: "left at the pith offset file question", "pith offset count does not match the series", "pith offset file cannot be read", "pith offset file cannot be rewritten" and "pith offsets refused". The "/" exit keeps status 0, and the others use the default failure status. The refusal keeps its " *** rcs pith offsets refused ***" message. I drop the local console::pause calls because the other converted sites drop theirs. I still need to confirm that whatever catches DataSetEnd pauses, or reports the reason, and cleans up. The curve termination no longer closes log units itself, so that cleanup probably moves into the handler too. In read_pith_offset_file the unit is still closed before the data set ends, so nothing stays open.

A test should drive each path and check three things: a DataSetEnd, not a plain StopRequest, reaches the caller; its reason matches; and its status is 0 for "/" and nonzero otherwise. For the rewrite failure, the message naming where the data are kept should still appear before the throw.